The JSON list output is meant to give Frames, KBps, Time and the other numeric columns as JSON numbers. A FLAC file under full analysis has no frame count, and its Frames comes out as an empty text string while other rows hold numbers. That breaks consumers that expect one type per member. A missing number should be null instead, and the header comment should say so.

Today AppendMember writes a numeric column as a bare number when the text is digits. Otherwise it falls back to a JSON string, so a number the probe could not fill does not break the JSON. An empty cell, such as the frame count full analysis leaves blank for FLAC, goes through that same fallback and becomes "". I'll catch the empty text first and write null, since that is how JSON marks a missing value. I'm keeping the string fallback for non-empty text that isn't numeric, because that case is a different situation and a text there is still useful to the reader.

The header comment describing the output has to say that these numbers can be null and give the FLAC frames as the example. The test should use one FLAC row with empty frames and one MP3 row. It should check that Frames is null for the FLAC row and 144 for the MP3 row, and that KBps and Time stay numbers in both rows.